The single-file commands, encode and decode, each start with the same steps. They parse the options, print their usage on --help, set the native code page and read the input file. Each handles errors the same way at every step. This duplication invites drift between the commands and makes adding another single-file command tedious. I want that shared start done once, behaving exactly as today for each command: the same help output, the same usage errors naming the command, and the same exit status on an unreadable file.

Today ParseFileCommandOptions only parses. It fills a FileCommandOptions struct holding input, nativeCodePage (default "1252") and a help flag, and reports a usage error through an out-parameter string. RunEncode and RunDecode then repeat the rest themselves. Each turns a parse error into UsageError with its command name, prints its own usage constant and returns kExitDone on help, and calls ApplyNativeCodePage, reporting a failure there as a usage error. Each finally calls ReadInput, failing with Fail(kExitUsage, ...). I could keep the struct and add a helper on top of it. A simpler option is one function that takes the command name, the usage text, the arguments and an output string for the input. It returns the exit status when the command should stop there, and none once the input is read. Callers then reduce to one line, and the struct and the old parse function go away.

One behaviour shifts slightly. Help now returns as soon as --help or -h is seen, where before the whole argument list was parsed first. An unknown option after --help therefore no longer yields a usage error. That seems acceptable. The header comment must describe the new contract. The decode file no longer needs iostream. Each caller still needs its own local error string later on. Tests should pin down several things: help output and status, the missing-value message for --native-code-page, unknown options, a second input file, a bad code page, an unreadable file giving kExitUsage, and the normal path.